Several test files each define their own fake receipt viewer that records what would be shown on the receipt preview. Every copy is slightly different: some keep only the last receipt, some append lines, and some register and unregister themselves. Each test also has to remember to install the fake and reset it afterwards, or later tests see a stale viewer. I want one shared recorder in the test support code that every test can use. It should register itself for its lifetime, keep every receipt shown along with its printer model and port, and make counting and reading the last receipt easy.

Today this test file declares a local GravadorRecibo that implements IVisualizadorRecibo. It overwrites texto, modelo and porta on each call to Visualizar and increments a public vezes counter. The PreviaRecibo fixture clears the global hook in its destructor by calling DefinirVisualizadorRecibo(nullptr), and the test itself calls DefinirVisualizadorRecibo(&gravador) just before ImprimirDiversos. The PDV receipt tests, the financial summary test and the cash book test each carry a copy of their own. One copy accumulates lines through LinhasDoTexto. Another keeps a QList of texts. The cash book copy already registers itself in its constructor and unregisters in its destructor. So the duplication exists, the behaviour is inconsistent, and the cleanup is easy to forget.

I am putting a single GravadorRecibo in tests/support. It registers itself as the viewer in its constructor and clears the hook in its destructor. Each call to Visualizar appends a Recibo holding texto, modelo and porta to a public recibos list. vezes() returns the count and ultimo() returns the most recent receipt. I model it on the cash book version because tying registration to the object's lifetime removes the hand-written hooks. Those hooks are the explicit DefinirVisualizadorRecibo calls in this file, in the financial summary test and in the PDV fixture's SetUp and TearDown. Keeping every receipt, rather than only the last one, serves both kinds of caller. Tests that check a single print read ultimo(). The PDV tests that want all the lines can loop over recibos.

For this file, the include of core/IVisualizadorRecibo.h gives way to the support header. The local class goes away, and so does the PreviaRecibo destructor, leaving an empty fixture over TestSessoes. In the test, `gravador` is constructed after the EXPECT_THROW on the VALE call. That matches where the old code installed the hook, so the refused print still cannot reach the recorder. The assertions become vezes() == 1, plus checks of modelo ppEscBematech, porta /dev/usb/lp0 and the exact line list read through ultimo().

The other files need matching edits. The PDV fixture resets between prints with gravador.recibos.clear() rather than by reassignment, since the recorder now owns registration. It also rebuilds its flattened lines in a linhasRecibos helper. The financial summary test creates the recorder right before Imprimir. The cash book test reads recibo.recibos. One edge case needs a look: a recorder that lives as a fixture member is registered before the logic under test exists and cleared only when the fixture is destroyed. That is probably fine, but the order against other teardown needs checking. Two live recorders at once would also clash over the single global hook, so tests should hold only one.

This test should pin down three things: exactly one receipt is shown, it goes to the terminal's configured printer model and port, and the company header, title and body text reach the preview unchanged.